When the serial form refreshes its list of system devices, the device combo box keeps its old index, not the device the user picked. If the device list comes back in a different order, a different device ends up selected without the user noticing. The device the user marked should stay marked as long as it is still present. If it is gone, the first device should be marked.

RefreshPorts currently reloads m_devices from m_systemDevices->List(). It then re-marks DeviceComboBox at the old integer index, clamped to at least 0, or at -1 when the list is empty. The index points into the new list, so a reordering silently swaps the selection. An index past the new end is also possible when the list shrinks. The fix is to remember what was marked, not where it was. Before reloading, I take the path of the marked device from the old m_devices. I only do this when HasMarked() is true and the index is within bounds, and otherwise use an empty string. While building the lines I look for that path in the new list. The fallback is 0 when devices exist and -1 when there are none, which also covers the placeholder "no devices" line. That makes std::max, and with it the <algorithm> include, unnecessary.

Matching by path seems right, because the path is what identifies a device and the display line may change. The test should mark index 1, swap the first two devices, refresh, and expect the mark at 0. The existing empty-list check should keep passing.